The session fuzzer always starts from the same small hand-built drawing. It never exercises drawings that come from the drawing-file reader, and those can hold values no editing produces: points at or beyond the range of a Single, measures that overflow a Double, and non-finite numbers. The reader is now meant to refuse some of these and accept points at the edge of their fields. I want the fuzzer to sometimes start a session from a drawing the reader built out of records chosen by the input. The session's checks should then hold for whatever the reader accepts, both before any action and after each one.

Today the Sessione constructor sets the ini file name and turns snap off. It calls disegnoIniziale to fill the state with a small drawing whose extents are 100 by 100, then hooks up the dialogs. Every session therefore starts from the same entities, and the engine's invariants are only ever checked on drawings the commands themselves produce. The reader is being tightened elsewhere. Arc, polyline and surface points have to fit in a Single, and circles or rectangles whose measures would overflow a Double are refused. Points at the edge of their fields, like 3.4e38 on an arc or 2e39 on a rectangle, are still taken. So the gap is whatever the reader lets through and the engine then has to live with.

I'll spend the input's first byte on the choice, so most sessions keep their old behaviour. Below 0xC0, or with no byte at all, the small drawing is used as before. Otherwise I build a file with primo % 8 + 1 entities and open it. If the reader refuses the file, I fall back to disegnoIniziale, so a refused file still gives a useful session rather than an empty one. Opening should follow the same path the window uses: a SorgenteMemoria over the bytes with recordcoma::LUNGHEZZA, then leggiDisegno, then applicaDisegno on a DisegnoLetto. That way I test the real route and not a shortcut that fills the state directly.

To build the file I'll use the prova helpers the reader tests already use, Intestazione and Rec, instead of writing the record layout out again. That means including dis_prova.h from the fuzzer. Each entity takes its kind from seven type names. Its six coordinates come from a table of sixteen values. Some are near the drawing, some sit at FLT_MAX and -FLT_MAX, some just past a Single (3.5e38, 1e39), some are around 1e154 where products overflow, and the table also holds 1e308, DBL_MAX and NaN. These are exactly the boundaries the reader's new checks sit on. Spessore is a byte mod 3 and the font is Arial.

The awkward part is continuation records. A Rettangolo needs one ContinuaRettangolo. A Superficie or Polilinea gets 1 to 7 vertices, and that count goes in numero. I work out the ContinuaX records from the count as (vertici + 2) / 3 minus one when there are any vertices. The first record carries up to three vertices and each continuation carries up to three more, so this should match the reader's layout. I still need to check it against the reader tests: with 2 vertices the polyline case there has a single record, and the "NaN continued vertex" case has five vertices and one continuation. If the count is wrong the reader simply refuses the file and the session falls back, so a mistake costs coverage, not false crashes. Still, I want it right. When the input runs dry, the byte lambda returns 0.

The harness should also call s.verifica() once right after construction, before any action. Otherwise an accepted drawing that already breaks an invariant would only be caught after an unrelated action, or never if no bytes remain. The header comment changes to say the drawing may come from the reader, and cfloat is needed for FLT_MAX and DBL_MAX.

The pinning tests live on the reader side. Single-overflow points on polylines, surfaces and arcs are refused as NonFinito. So are a 1e308 circle and a rectangle with an infinite perimeter, while edge values like 3.4e38 on an arc are accepted. On the engine side, a test edits each far field and expects a beep with nothing changed. The fuzzer then checks whatever lies between those fixed cases.